Every list in the game window shows its rows only in the game's own order. A player cannot sort by a column, cannot search a long list, and cannot get a list out of the program except by copying selected rows with Ctrl+C.

Wanted: clicking a heading sorts by that column, ascending, then descending, and a third click returns to the game's order. A search field above each list hides the rows that do not match and shows "n von m" beside the list's heading. Escape clears the search. A right-click menu offers "Kopieren" and "Als CSV speichern ...", and both use the rows as they are shown.

Whatever the player sorts or searches, commands must still act on the game row they picked.

Today `ViewTableModel` holds a vector `rows_` and exposes it directly. `rowCount` is `rows_.size()`, `data` reads `rows_[index.row()]`, and `idAt` indexes `rows_` by the view row. So a view row and a game row are the same number. `ListView` adds fixed column widths and Ctrl+C copying of the selected rows as tab-separated text. Nothing can change the order or hide a row. Every caller that takes a selected row number, a double-click or a right-click depends on that one-to-one mapping.

Sorting and filtering break that mapping, and that is the real risk. Qt's obvious route is a `QSortFilterProxyModel` in front of the model. But then every place that reads `selectionModel()` rows, `idAt` or the right-click row would need `mapToSource`, and any caller that is missed would act on the wrong company or bank. Instead I plan to keep the arrangement inside the model. It holds a list of shown source indices and its inverse. `rowCount` and `data` go through the list, and `sourceRow` and `shownRow` convert between the two numberings. `selectedRowNumbers` and the right-click callback then give source rows, so the window code and the game model keep speaking in game rows. The arranging itself, meaning comparison and matching, belongs in the views layer, so the game window test can check the order with the same comparison.

The comparison has to suit these lists. Amounts like "10'000" and "-9'500" must sort as numbers, and a placeholder like "---" stays last in both directions. Names should compare without regard to case and with umlauts folded, so "Ärztebank" sorts before "Bank Nord" and "zinsbank" sorts last. The search needs the same folding: "arzte" finds "Ärztebank" and "BANK S" finds "Bank Süd". Searching plain text such as "9'5" should match the shown cell text, which gives both 9'500 rows.

Selection is the delicate edge. After a reorder, the selected row must follow its game row to its new position. A row hidden by the search is not shown selected. When a later search shows it again, it appears selected again, and Escape brings everything back with the old selection. When the game supplies new rows, a stale hidden selection has to be dropped, so a model reset and a rearrangement need different handling in the reset hook. New rows keep the chosen sort, and the search count updates. The heading text gets " (n von m)" added while a search is active and goes back to the plain heading afterwards. A list without a caption shows the count in a label beside the field.

The context menu reads from the model. "Kopieren" is disabled when nothing is selected. "Als CSV speichern ..." suggests a file name from the list's export name and adds ".csv" if the chosen path lacks it. It writes the headers and then the rows in shown order. The file dialog must be replaceable so a test can supply the path. Chart panels probably want the same kind of save-as-picture entry.

The tests should pin all of this down. Clicking the headings gives the exact value order, the sort indicator and its direction, and the third click returning to the game order. The selection keeps its source row and id, `onArranged` is called once per click, and a sort set before `setRows` is kept. The search test checks the filtered rows, the heading text, the hidden selection, Escape, and the count label on a bare list. The menu test checks the two actions, their enabled state, the suggested name, the CSV written with the suffix added, and the copied selected row.